The simulated window server's window list has to rebuild or re-compare every window's facts on each call, and the tests only prove that a few kinds of change (title, hide, close) reach the next list. I want each list to cost little for windows that have not changed: such a window should hand back the very same entry it had before, whatever changed around it. Every real change must still show at once: a resize, minimise and restore, ghosting, a window moving to a hidden Space, a Space showing, the current desktop changing, or a newly added Space that now shows the window.

Today each window of the kernel's stack keeps a cached entry beside a copy of what it was made from: frame, pid, owner name, layer, alpha, on-screen flag and title. `listedEntry` compares all of these in place on every list and rebuilds the dictionary when any differ. That avoids allocation, but every list still works out whether each window shows and walks strings for each one. I plan to key the cache on stamps instead: the window's own revision, the kernel's applications revision and the window server's Spaces revision. An unchanged window then costs two or three integer comparisons, and whether it shows is read again only when an application or a Space changed.

The danger with stamps is a stale entry. If some path changes a window, its process or a Space without bumping a revision, the cached dictionary silently survives. So the kernel bumps the applications revision on launch and quit, gives each opened window a revision, and the window server bumps its Spaces revision whenever a Space is added or changes. In `openWindow` I clear `main` only on windows that actually hold it. Writing through the mutable lookup probably bumps a window's revision, and doing that to every sibling would throw away entries that had not changed. The entry keys also become one shared set of CF strings, so an entry costs only its values.

The tests carry most of the weight. The case table in `EachListShowsWhatChangedSinceTheLastOne` gets a case for every route by which a window's bounds or visibility can change. These are a resize, minimise and restore, ghost on and off, moving `inbox` onto the hidden Space `other`, that Space coming on screen, switching the current Space back to the desktop, and adding a new Space. The last case is subtle. I put the window on Space 40 before that Space exists, read the list once so the cache holds the "not on screen" answer, then add Space 40 on screen. Only a Spaces revision bump on `addSpace` makes that show.

The second test checks the other half of the promise, reuse. I take `inbox`'s entry and then disturb everything around it: I move `away`, show `other` (which holds `away`, not `inbox`), and retitle `away`. The entry must then be pointer-equal to the first one. After I retitle `inbox` itself, the entry must differ and carry the new name.

Pointer equality is deliberate: the test pins down the reuse, not just equal contents.